The test that checks announced image sizes are kept whatever the window uses a case whose width, 208 pixels, does not split the window's bytes into whole lines. The case should use a width that does, so the test checks only that the announced size is kept.

The test AnnouncedSizesAreKeptWhateverTheWindow loops over announced sizes and expects the image to have the announced size even past the window. The window holds 200 lines of 600 bytes. At 24 bits a 208-pixel line is 624 bytes, and the window's bytes then end partway through a line. That leaves the case open to how a cut last line is handled, which is a separate behaviour. Scans are gaining faults such as a cut last line and a short read, so I want this case to assert only one thing.

I could keep 208 and reason about the partial line, but then the test pins two behaviours at once. Instead I pick 250 pixels: 750 bytes per line, so the window's bytes are exactly 160 whole lines. I also say so in the test's comment so the choice of number is clear. The 200 × 200 and 200 × 240 cases stay as they are. The loop body and the expectation that the image has the announced size need no change.